Giving a message file a second name, and removing message files, are handled privately inside the filter-chain filing code and partly duplicated in the message file writer. The copy fallback for file systems without hard links renames its part file without first syncing the bytes. A rename on a file system that can neither rename without replacing nor hard link simply fails. I want one shared, tested way to place and remove message files. It must never replace an existing file, never leave a part file behind, treat an already missing file as removed, and clear out empty text files the program does not keep.

Today the filing code has its own copyToFreeName, linkUnsupported and sameMessageFile. It also syncs folders through a local helper, and the message file writer has a second near-identical syncFolder. The copy writes "<to>.part" and renames it without any fsync, so a crash could leave a whole-looking name over bytes that never reached the disk. The writer's renameNoReplace falls back to link-then-unlink when renameat2 refuses RENAME_NOREPLACE. If link also fails, for example with EPERM or EXDEV, it returns that errno. It never tries a checked plain rename, even though only one thread places message files.

I am moving placement into the message file code, next to the writer. There, linkMessageFile hard links when it can and otherwise makes a whole copy through copyToFreeName. The copy is flushed and fsynced before renameNoReplace gives it its final name. renameNoReplace now accepts an exists-then-rename fallback when linking is unsupported. Folder syncs go through the shared syncPath. I prefer this to keeping the filing code's private versions, because the writer already owns the part-suffix convention and the no-replace rename. Two copies of that logic would drift. The filing code's cleanup unlink becomes removeMessageFile with Removal::Unsynced, so each step's sync is decided in one place.

There are edge cases. Placing onto a taken name must return EEXIST on both paths. A failed copy or rename must unlink the part file. Removing a file that is already gone counts as success. When clearing empty files, only names ending in ".txt" qualify, matched without regard to case. The list of kept names is also compared without case, so "single.txt" protects "Single.TXT". Non-empty files and other extensions stay.

The tests use cerrno for EEXIST. One temporary folder is on disk and one is under /dev/shm, so the second target probably lands on a different file system and forces the copy path. For each target they check that linking returns 0, that sameMessageFile holds, that the bytes read back intact, that a repeat gives EEXIST, and that no ".part" remains. Then they check that removal works twice. A second test makes four files and expects exactly one removal, and it checks the folder list that remains afterwards.